The patient line on the anatomical diagram panel is too long for its free space. It spells out "Hospital No." and "Admission No.", so it is often cut off with an ellipsis. The panel should use abbreviated labels so the whole line fits. The window title should keep naming the patient in full.

Right now showPatient builds one string from PatientName, "Hospital No. %1" and "Admission No. %1", joined with " - ". It uses that string for the window title after kCaption, and again for m_lblPatientName, elided to the label's width. The label has to sit in the panel's free space without covering any button. Its full wording is long, so elidedText chops off the admission number, which is the useful part. I want two wordings from the same parts. The long one stays for the title and the tooltip. The short one uses "Hosp. No." and "Adm. No." for the label. I'll use a small lambda that takes the two format strings, so the rule for skipping empty fields lives in one place and isn't copied. Eliding stays in place as a fallback for very long names.

The existing test titleNamesThePatient compares the title and the label against one shared string, so it has to split. The title keeps "Hospital No. 0042 - Admission No. 1200013". The label expects "Cruz, Ana - Hosp. No. 0042 - Adm. No. 1200013". The test still checks that the label is visible and overlaps no button.